The run history does not record how long an operation took, and its timestamps carry no UTC offset. That makes entries hard to compare across a daylight-saving change or a time-zone move. A successful prune after a backup, like backups, prunes and restores generally, should record its duration.

In prune_target, after the retention pass finishes, the code writes a history entry through services::make_entry("prune", target.name, true, "deleted …, kept …"). Today make_entry takes only op, target, ok and detail. It now gets an optional started time point, and when that is given it stores the elapsed time as duration_ms. It also stamps utc_offset on every entry. The prune_one caller starts its own clock for the failure entry, but the success entry is written here, so this function needs its own starting point too.

I take steady_clock::now() right after the retention-policy early return. A target without a policy writes nothing and needs no timing. The clock starts before remove_interrupted, so the cleanup counts toward the prune's duration. A steady clock is the right choice because a wall-clock jump must not produce a negative or wildly wrong duration. The call stays the same except for the extra argument. The dry_run path still needs a look to confirm whether it reaches the history write. A test should check that a real prune's history line carries a non-negative duration_ms after utc_offset.